The benchmark summary only compares the communicator's streaming throughput with a plain socket read loop. When that ratio falls short of the goal, there is no way to tell whether the overhead comes from the communicator layer or from the connection beneath it. Please also report the connection-level stream bytes/s against the same bare-socket baseline, at each packet size, and label each line clearly.

Today the summary loop walks the "64" and "4096" sizes and, for each, prints two ratios: BM_CommunicatorStream against BM_BareSocketStream, for packets_per_second and bytes_per_second. The ratio helper hard-codes the word "communicator" in its printf, so it can only describe that one subject. To see where throughput is lost I want a third line per size comparing BM_ConnectionStream/<size>/real_time with the bare stream on bytes_per_second. I assume that benchmark is registered elsewhere in the suite; that still needs a look.

Rather than write a second near-copy of ratio, I'll give it a trailing ours_name parameter that defaults to "communicator". Existing calls then print their subject name unchanged, and the new call passes "connection alone". The subject label goes into a %-16s field, so the columns still line up for both names, and "connection alone" is exactly 16 characters. Missing figures are already handled: if either value is not positive, ratio returns silently. So if the connection benchmark is filtered out or absent, its line just doesn't appear. A check should confirm that the summary prints one extra bytes/s line per size and that the old lines keep their labels.